When a question box is open and a notice arrives, the notice can end up on top of the question. This happens when the caller picked the active window as the notice's parent, and that window was the question's box. Such alerts come from a failed save while the delete question is up, for example. The notice should never open over a question, whatever window it was given. It should wait for the answer and then open on the real window. If it shares the question's subject, it should not be shown at all. Alerts on no window should wait until every open alert is answered.

Today `MessageBoxAlertPresenter::beginSheetModal` takes the window a caller passes and hangs the box on it. Callers that report a failure often pass the active window. While a question is up, the active window is that question's `QMessageBox`. So the notice is probably treated as a sheet of the box itself, not of the window the box belongs to, and nothing makes it queue behind the question. The waiting and same-subject logic keys on sheets of a window. A box given as the parent slips past it, and the user sees a second box over the first with two things competing for Return.

The subject and notice markers are also only put on a sheet's box. Deciding "is a question open here, and does it say the same thing" needs those markers on every box the presenter makes. A box opened for a parentless alert is one case. A question opened by a click in another window is another. So I set `kSubjectProperty` and `kNoticeProperty` where the box is built, in `makeBox`, and keep `kWaitingProperty` for sheets.

I also resolve the window a sheet goes on before anything else. I take the top-level window, and if that is one of our boxes, I use the window that box is a sheet of. I could instead make callers stop passing the active window. But many call sites take it, and the active window is what they genuinely have, so fixing it once in the presenter covers all of them.

The rules I want to hold are these:
- A notice never opens while a question is open. That holds whether it was given the question's box, the question's window, or another window of the application. After the answer it opens on the resolved window: the window for the box and window cases, `another` for the other window.
- A notice with the question's subject is answered `kModalResponseAbort` at once and never shown.
- A question the user's own click asks for in another window is the answer to that click and opens immediately beside the open one.
- An alert on no window stands alone in front of everything. It waits until no alert is open, then opens with no parent.
- When a notice and a question both wait for the typing pause, the question opens first even if the notice was asked for first. A same-subject notice is dropped once the question is settled.

The tests pin each of these. One loops over the three ways of giving the window, crossed with same or other subject. It checks that only the delete question's text is open after a pause and what the answers hold then. It answers with Return and checks the notice's text and `parentWidget()` after the typing pause. Another test opens a question from a button click in a second window and asks for a parentless notice. It answers both questions by their second button and expects "second" then "first", and then the notice with a null parent. A third uses `TypingWindow` to queue notice then question from a zero-delay timer. It expects the question up alone after `kTypingPause`, answers No, and checks the order of answers for both subject cases.

The app-level tests should follow the real paths. One is a settings save that fails while the delete question is up. The other is a store save blocked by another process's lock. In both, only the question shows until it is answered, and the alert then opens on the main window.